The test that checks an oversized HTTP body is refused before it is read measures the server's memory wrongly. The 10 MiB request string it sends is built after the baseline memory reading, so the client's own copy counts as growth. The test should count only what the server keeps.

Right now the test in BodiesAreRefusedBeforeTheyAreRead creates the 10 MiB body string before calling ResidentBytes. The sender thread then joins event, the Content-Length header and body into yet another 10 MiB string. That join happens after the baseline is taken, inside the thread, so the client's own buffers show up as resident growth. They are charged to the server, which should have discarded the body after answering 413. The comparison is then noisy, or wrong in the direction the test is meant to guard.

I'll build the whole request string once, before the baseline reading, and have the sender thread only call SendAll on it by reference. That leaves one client allocation, made before the measurement. The rest stays as it is: Connect, Receive with its 1s timeout, and the 413 status check. Whatever memory bound the test checks later now reflects the server alone.